Several test files in this project are not laid out the way the project's formatting style expects. Long QVERIFY calls, test data rows and lambda bodies run past the column limit or use an indentation that the formatter would rewrite. Anyone who runs the formatter on these tests gets a large set of unrelated whitespace edits, and that noise buries real changes in review. I want these files brought in line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same: same assertions, same data rows, same byte values.

Right now the uevent test puts whole QVERIFY(isDiskUevent(msg({...}))) calls on one line, or on wrapped lines that are aligned under the opening brace. Some of these probably run past the column limit, and the alignment doesn't match the formatter's continuation indent. The other test files have the same problem: a long `sum +=` expression, lambda bodies aligned under the connect call, a one-line `centre` function, and newRow chains running past the limit. The fix I'd rather avoid is hand-tuning each line or raising the limit. The least work is to run the project's formatter over these files and take what it produces. The new layout breaks after the opening parenthesis and uses a fixed continuation indent rather than aligning to the bracket. It also breaks long `<<` chains and puts function bodies on their own lines.

One edge case needs a look. The "overlong slash" row builds `QByteArray("a\xC0\xAF" "b")` from two adjacent string literals. The split is deliberate: it ends the hex escape before the `b`, and a single literal would swallow that `b` into the escape. The formatter moves the second literal to its own line. That is only whitespace between the literals, so the concatenation and the bytes stay the same. It must not be merged into one literal. The Japanese message strings and the Shift_JIS bytes have to survive as they are, and I should check that nothing re-encodes them.

Nothing other than layout changes, so there is no new test to write. The check is that the suites still build and pass with the same row names and counts. Running the formatter again in check mode should report no edits to these files.